The simulated platform's in-memory files only ignore letter case, so "c:/x" and "C:\x" are treated as different files, unlike on Windows. Tests also cannot tell how often a file was asked for, found or missing. Paths should compare as on Windows, and reads should be counted per path.

Today SimPlatform keeps files_ keyed by Folded(path), which the header describes as lower case. ReadFile looks the key up and refuses content larger than kLargestFile. Case is ignored, but a forward slash does not match a backslash, so a caller that builds a path with "/" gets nothing back. Nothing records the lookup either. I am taking SetFile and ReadFile out of this source and giving files their own section of SimPlatform. A static FileKey normalises both case and separators, and a fileReads_ map counts every ReadFile under that same key, hit or miss. I don't reuse Folded, because module names and their lookup should not pick up slash folding as a side effect.

The Files interface now documents Windows paths, and kLargestFile becomes a 16 MiB std::size_t, so the size check compares like types. The check stays strict: exactly kLargestFile is returned, one byte more is refused. The Win32 ReadFile also leaves its current file, and it probably needs a look wherever it lands so it matches the new limit. The test should cover mixed case and slashes on both SetFile and ReadFile, FileReads counting a missing file, and both sides of the size boundary.